Very fine segment sizes can give a point's zone more segments than a 32-bit count holds, so totals overflow and a run may try to allocate impossible amounts of memory. A run whose segment count is unreasonable should be refused up front. Counting must never overflow, whatever the segment size.

Today the ring layout header offers MaxRings and RingBounds. Callers sum segmentCounts over the rings that are not skipped with their own loops. A test file keeps such a helper returning long, and the ring table stores segmentTotal and per-ring offsets as int. With MaxRings rings and a fine segment arc the per-ring counts can add up past INT_MAX, so the total overflows before anyone can check it. I want a single SegmentTotal in the layout module that accumulates in std::int64_t and leaves skipped rings out, as the test helper already does. The test file should then use it instead of its local copy.

I am also adding a cap, kMaxSegmentsPerPoint, of one billion segments. That is roughly ten full circles at the finest segment size MaxRings permits, and a run whose total exceeds it is refused rather than started. The check that compares SegmentTotal to the cap still has to be placed at run setup, and that code needs a look. Tests should pin down that SegmentTotal matches the old helper on the default zone, that skipped rings are excluded, and that a total above the cap is counted correctly rather than wrapping.